When a note text has a bad token, the error message quotes it byte for byte. A token with control bytes, such as a terminal escape sequence, then reaches the user's terminal raw and can clear or garble it. Bad tokens should be quoted as file names already are, with such bytes escaped.

Today the note text parser builds its "is not a note value" message by putting the raw token between quotes. The current test expects 'ä' to come back verbatim. An ESC byte is neither white space nor a comma, so "\x1b[2J" is read as one token starting at line 1, column 1, and goes to stderr unchanged. Shown in shown_name already quotes names for messages. It escapes control bytes one per byte, turns a quote or backslash into \' or \\, and gives 'a\x1b[2J' as an example. So I route tokens through it, together with Cut, instead of writing a second escaper. Its UTF-8 check becomes the shared Utf8Length, which lets note_text drop its own copy.

The test case with ä has to go. Shown escapes bytes above 0x7f when the locale's character set is not UTF-8, so that expectation would probably depend on the locale. An ESC sequence gives the same output everywhere, and the test should pin it exactly: '\x1b[2J' written with a doubled backslash in the C++ string, at column 1.